While a screen waits for another one, a click, key or title-bar close on a screen beneath it is refused without any sign. Worse, the window system may bring the clicked window to the front and hide the screen the student has to finish, so the program looks frozen. A fast double click also leaks through. After a message box's OK button, the rest of the double click lands on the screen behind, and a repeated Enter or click can answer the next question. A waiting screen should stay above the screen it belongs to. Refused input should bring that screen forward and draw attention to it. Input aimed at a view that has just changed should be dropped. In a grid question, a wrong answer should return focus to the cell the student was in.

At present `Toolkit::open` creates the window, adds it to `open_`, updates input blocking and shows it. When a screen opens in a wait, it gets a `waitLevel`, and lower levels take no input. That blocking is the whole story. Nothing tells the window system that the new screen belongs above another, so a click on the blocked screen can raise it over the waiting one. `titleBarClose` returns false for a screen below `waitDepth_` and does nothing else, and a blocked window has no way to report that it refused input. The student gets no hint of where to look.

I want each waiting screen to stay above the screen it waits over, and I plan to tell the window system through a new `setTransientParent` on `Window`. The question is which screen is its parent. `open_.back()` is the obvious choice, but it is wrong when the handler that opens the waiting screen belongs to a screen that is not the latest one opened. So I keep a `handling_` stack that `dispatch` pushes onto around each handler. It pops in a destructor, so the stack unwinds even if a handler throws. The parent is the innermost handling screen, or the last open screen when the open happens outside any handler. I store it as `above` on `OpenScreen`.

That raw pointer has to stay valid. When `closeNow` runs, every screen whose `above` is the closing screen is handed to the closing screen's own `above`, with its transient parent reset, which may be null. Because each close does this, `above` never points at a closed screen, and a chain of waits collapses cleanly when a middle screen closes. The loop runs before the screen is erased from `open_`. The closing screen's own pointer is never its own dependent, so the loop cannot touch it.

For refused input, `WindowEvents` gains `inputRefused`, which `OpenScreen` forwards to a new `bringForwardWaiting`. The same call runs when a title-bar close is refused because of the wait level. A refusal because the screen is closed or the toolkit is busy stays silent, since the busy pointer already explains itself, and `bringForwardWaiting` returns early while busy. Otherwise it picks the latest open screen at `waitDepth_`, the one the student must finish first, and calls `raise` and a new `alert`. It does nothing when `waitDepth_` is 0 or no such screen exists.

Double clicks need a separate fix. I add a backend `settleInput` that drops input aimed at the previous view for the double-click interval. The toolkit calls it after a screen is shown, after a screen closes, and after `showMessage` returns. It also becomes public on the toolkit, so `Runner::confirm` can settle after a right answer moves to the next question. A new `Screen::hasFocus`, backed by `Window::hasFocus`, lets `Runner` find the focused grid cell before the message box appears and focus it again afterwards. The window reports focus even while the box is up, though the cell is found before the box appears. Every backend needs `setTransientParent`, `alert`, `hasFocus` and `settleInput`. The headless backend also has to model a window stack, refused input and held-off quick input.

Tests in the headless backend should cover several cases:
- A click or key on a blocked screen raises the waiting screen and counts a raise.
- A title-bar close on a lower screen raises the waiting screen and leaves both screens open.
- Nothing is raised while busy.
- Closing a middle waiting screen reparents the one above it.
- A waiting screen opened from a handler sits above the handling screen rather than the latest screen.
- The second press of a quick double press on OK or on an answer does not reach the next view.
- A wrong answer in a grid keeps the focus in the cell.